When a device server's port already belongs to another client, the server answers a new connection with a line saying so ("Port already in use" or "Port's device already in use") and closes it. Today a raw TCP connection counts as ready the moment it connects, so that line can reach the panel as if it were device data. The loss is then reported as an ordinary drop. The open should fail clearly as "in use by another client", and a port taken over by another client should be reported as such. Failure texts should also give advice in the words of whichever program shows them, the panel or the ctl tool.

Right now `onConnected` calls `becomeReady()` at once for a raw TCP address. Whatever the server sends first goes straight through `onTelnetData` to the reader. For a telnet connection, the data handler drops everything until the state is `Ready`. So a server that greets us with its in-use line and then closes the connection produces one of two bad results. Either the line shows up as if the projector had said it, or the open ends as a plain close. When a ready connection is lost because the server handed the port to a newer client (`ClosedByServer`), `drop` emits `lost`, the same as a cable pull. The user gets no hint that someone else has the port.

I want to recognise the in-use line from the first data of each connection. The two known texts go in a small table. A check with `static_assert` confirms none of them is empty, because an empty entry would match everything and hold nothing back. The first bytes are collected into a buffer. If the buffer starts with a known line, the open fails with a new `NetworkFailureKind::InUse`. If the buffer is still a strict prefix of one, I keep holding. Otherwise I mark the greeting decided and pass the held bytes, and everything after them, to the old body, which I move into `take`. Because I match prefixes, a line split across reads still matches, and the buffer can never grow past the longest entry. Waiting for a newline is the alternative. I reject it because a server that sends no newline, or ordinary data with no newline, would stall the decision. Scanning all traffic for the text would wrongly catch a projector reply that happens to contain those words.

A raw TCP connection has no negotiation phase that could surface the line before ready. So it now enters `Negotiating` and starts the phase timer with a short wait, `kRawGreetingMs`. In `onPhaseTimeout`, a raw connection still negotiating becomes ready, since no server turned it away. This makes the refusal fail the open rather than the first exchange. The cost is a brief delay on every raw connect. `open()` must clear the greeting buffer and the decided flag, so that a reopened connection checks its greeting again.

For reporting, `fail` treats `InUse` and `ClosedByServer` as another client having the port. `drop` gains a flag with a default, so that `cutOff` and other callers keep their current behaviour. When the connection was ready and the flag is set, `drop` emits `takenOver` instead of `lost`. `lastLoss_` is still kept so that later writes report the same text. The listeners of that signal probably need a look, to check that a takeover is shown sensibly.

Separately, the failure texts have to name the options of the program that shows them. `--com1 DEVICE` and the device chooser belong to the panel, while `--device DEV` belongs to ctl. So most describe functions gain an audience argument. The device now takes one in its constructor and passes `audience()` along, and `makeDevice` forwards it to both kinds of device. The other call sites and the existing message tests need updating to match.

Tests should pin down several cases. Each exact in-use line fails the open with the in-use text. The same line split across several reads also fails it. A prefix such as "Port" followed by different bytes is delivered whole and in order. A silent raw server becomes ready after the wait. A server close on a ready connection emits `takenOver`, not `lost`. The message tests should check that each audience's advice names only that program's options.